The engine tests repeat themselves more than they should. About a dozen test bodies each declare their own fake prompt recorder before doing anything. The helpers that read recorded questions need that recorder passed in on every call. The check that previous and next act at the release and hide at the ends is its own test, although it only carries on the on/off footswitch navigation scenario. I want the fixture to own the recorder for every test and the helpers to read it directly. The previous/next check should become part of the on/off navigation test. Coverage stays the same, with less noise to read.

At the moment VlEngineTests gives each test that deals with dialogs its own local FakePrompts, created as the first line of the body. Examples are RearrangesConflictingFootswitchesOnlyWhenTheUserAgrees, the load-check tests, the merge tests and every deletion test. The static helpers asked and texts both take that object as their first argument, so every assertion has to pass prompts in, as in asked (prompts, 0) and texts (prompts). Nothing about the recorder differs from test to test. The tests only set okCancelAnswers, clear the recorded prompts or read them. So the repetition buys nothing.

I will make FakePrompts a protected member of the fixture, declared next to midi and takeCalls. asked and texts then become const member functions that read that member, and calls reduce to asked (0) and texts (). Every local declaration goes, and the bodies stay as they are otherwise. I could have kept the statics and added a member to pass into them. That would leave the noise at every call site, and the member is the whole point. The tests that declared no local recorder will now get one too. That looks harmless, because they never consult it. Still, it should be checked against whatever EngineFixture or the engine does when prompts appear.

The one thing I want to look at closely is construction order. A FakePrompts that was built inside the test body existed only after the fixture, including the engine, was fully set up. As a member of the derived fixture it is built after EngineFixture's members but before SetUp and the test body. If FakePrompts hooks itself in when it is constructed, that should still come early enough for anything the tests trigger. I should confirm that nothing in EngineFixture's constructor prompts. I should also confirm that destruction order, with the recorder going before the base, doesn't leave a dangling hook while the engine is being torn down.

Second, I am folding PreviousAndNextInListActAtTheReleaseAndHideAtTheEnds into OnOffFootswitchEntersNavigationAndLeavesOnTheSamePatch and renaming it to say both things. The old separate test built its own state with addPatches (2) and play(). The first part of the on/off test already ends in ModePlay on patch 0 with history { 0 }. Its earlier steps probably already leave at least two patches in place, so the same sequence can follow on directly. Footswitch 10 pressed shows "none+none" for displays 1, 2 and 11. Pressing 2 keeps navigation mode, and releasing it moves to patch 1. Pressing 10 again shows "-none", and releasing 2 at the end stays in navigation. I need to check that the patch count the earlier steps leave really gives "none" for previous at the start and hides next at patch 1. Otherwise the expected strings must change. The same kind of merge is happening in the MIDI action tests, where the fixed control change and program change check joins the note test. So the style stays consistent across the suite.

Elsewhere, the deletion tests that clear prompts.prompts or read prompts.prompts[n] directly keep working unchanged, because the name prompts now refers to the member. The tests that set okCancelAnswers work the same way. TheLoadCheckReportsEachLinkAndActionWithoutTargetOnce clears the recorder between the load and the merge, and that still works on the member.

No new behaviour needs pinning down. Every expectation stays identical, only reached through the member, and the merged test must keep all the assertions of the old previous/next test. The outcome I want is the same set of checks passing, with no test depending on a recorder of its own.